In the cleavage face tool box, the "show model" and "project sectors" check boxes only act when they are clicked with the mouse. If a screen reader or other assistive tool switches one through its toggle action, the box changes state but the model does not, so what is shown and what the box says disagree. The vertical cleavage-distance slider also has captions only at its ends ("5.00" and "-5.00"), so nothing marks the centre where the plane sits at the origin. Both check boxes should act however they are switched, and the slider should show a "0.00" mark at its middle.

Right now `CleavageFaceBox` connects `showModel_` and `projectSectors_` to `QCheckBox::clicked` and forwards the new state through `form_.ToolEvent` to `showmodelClick` and `projectsectorsClick`. `clicked` fires on a mouse or keyboard click, but an assistive tool's "Toggle" action switches the button without emitting it, so the form never hears about the change. The same problem is being fixed in the tables panel, utility panel, shape prediction box and twin tool box, all through the shared helpers in `gui/choice_buttons.h`. I'll use `OnToggled` here too, with the lambdas left as they are, so every check box in the app is handled the same way. I still need to confirm that `OnToggled` does not fire when the program itself sets the check state while syncing the view, because that would feed the change back into the form. It probably filters that case, since the other panels rely on it the same way, but I'll read it to be sure.

The slider column is a `QVBoxLayout` holding a "5.00" label, the slider with stretch 1, and a "-5.00" label. The comment says the range runs from 5 at the top, through 0.01 in the middle, to -5 at the bottom. The obvious fix is a third label between two halves, but a vertical box can't place a label beside the slider's midpoint, and splitting the slider isn't possible. So I'll switch the column to a `QGridLayout`. The slider spans three rows in column 0, and the three captions go in column 1, aligned top, vertical centre and bottom. Each row gets equal stretch, so the middle caption lines up with the slider's centre. A small table of caption and alignment keeps the loop short. I'll caption the middle "0.00" even though the true centre value is 0.01, and say so in the comment, because showing 0.01 would look like an error to users.

One side effect: the end captions now sit beside the slider ends instead of above and below them. That slightly shortens the column and changes where the labels appear, which seems fine. The column is still added at row 0, column 1, spanning 8 rows, with row 7 stretching, so the outer layout is unchanged.

Tests should check two things. First, switching each check box through its accessible toggle action, not a click, reaches the form with the right state, and setting the state in code does not. Second, the three captions exist with the texts "5.00", "0.00" and "-5.00", and the middle one's vertical centre sits close to the slider's centre once laid out.